The window registry lists the document, protocol and export forms, but none of the shell windows: login, startup launcher, folder attachment, calendar date picker, password change, help viewer, about box and splash screen. Any code that opens a window by its class name or object name, such as "TfrmPassword" or "frmCalendario", cannot find these and cannot create them, so those parts of the application cannot be reached through the usual lookup. Each shell window should be creatable from the shared application context in the same way as the existing forms.

Right now windowTable() returns a static QVector<WindowEntry>. Each entry holds a class name, an object name, and a factory lambda that takes an AppContext& and returns a new QWidget*. The table covers forms such as TfrmAltri, TfrmAtti, TfrmProtocollo and the export and print forms. The file includes shell/AppContext.h but no other shell header, so any lookup for a shell window comes up empty. The gap is simply missing registration. The shell windows probably already exist and take an AppContext& in their constructors like the others do, but I still need to check each constructor signature.

The fix is to include the shell headers (AboutWindows.h, Attachments.h, DatePicker.h, HelpViewer.h, Launcher.h, LoginWindow.h, PasswordChangeWindow.h) and add one entry per window. That means TfrmPassword, TfrmAvvio, TfrmAllegaCartella, TfrmCalendario, TfrmCambiaPassword, TfrmGuida, TfrmInfo and TfrmSplash. I am keeping the same triple form with a plain `new X(c)` lambda rather than building a separate registry or a startup path just for the shell. That keeps one lookup mechanism, and whatever walks the table treats all windows the same way. The existing TfrmDaCompletare entry uses a longer lambda, but none of the shell windows seems to need special setup, so the one-line form is enough.

On placement, most new entries go in alphabetical order among the others, but I am putting TfrmPassword and TfrmAvvio at the very top. If any caller iterates the table in order, the login and launcher come first, which matches startup. A lookup by name should not depend on order, but I should check that nothing assumes strict sorting, such as a binary search. Names must be unique. The object names, like "frmGuida" and "frmInfo", should match what the windows set on themselves, if they set one.

There is a likely link-time issue. Because italianButtons(QMessageBox&) in the message-box source is non-static, it can clash at link time with another definition of the same name if some shell unit also defines one. Making it static in its file avoids duplicate symbols without touching any callers. It is only used inside that file, since it sits next to the anonymous-namespace titleFor.

A test should walk windowTable() and check three things. Every class name and object name is unique. Each of the eight new names resolves. Calling each factory with a test AppContext returns a non-null widget of the expected type. Splash and about windows may have side effects such as timers, so the test should delete what it creates.